The toolbar buttons, the overview button, and the main and instrument window icons each load their PNG resource directly as a plain icon. Because of this, they do not share whatever common icon handling the rest of the UI uses. They should all go through the same project-wide icon loading, so that every icon is created and looks the same way.

In MDI::werkzeugleisteAufbauen every toolbar action gets its image from a QIcon built on the path ":/icons/tool-%1.png". The search button swaps to "search-pamo" when the product is not the orvo variant. The overview action Toolbar_Uebersicht is built the same way with tool-overview.png. Other places have the same pattern: the MDI constructor's window icon and frm_Orvo's window icon. So the loading logic is scattered, and any shared treatment, such as sizing, high-DPI variants or theming, would have to be repeated at each site.

I want to route all of these through a single helper, Symbol, in widgets/Icons.h. The call sites stay one-line replacements and keep the same resource paths and the same search-pamo selection. I am not adjusting each QIcon in place, because that would duplicate the logic. Each file that switches needs the new include. Other QIcon constructions in the project probably deserve a look for consistency. A test should check that each toolbar action and both window icons end up non-null for the existing resource paths, including the search-pamo case.